Shutting down the app is slow today because saving the settings waits on the disk's sync before the window and display modules are taken down. I want the settings write to overlap the rest of shutdown. The settings must still be fully on disk before the application object is gone.

Right now Shutdown hides the window and then calls SaveSettings when mSettingsLoaded is set. Each registry change in that save that changed something is written synchronously: a temporary file, a flush, then a rename. The caller waits for all of it, and the sync is the slow part. The registry now offers a RegistryBatch that can write behind. I will wrap SaveSettings in one of those, constructed with true. When it ends, the file is written on a thread while teardown goes on. Folding the save into a single batch also means one file write instead of one per changed setting.

The write must not be lost or overtake a later one. Load and the next Save already wait for a pending write. I will also call Platform::FinishRegistryWrites at the end of ~LumoAppBase, after the FreeLibrary loop, so that the settings are on disk when the object is gone and not only at process exit. That matters for tests that reload the registry afterwards. A test should pin down two things. A write-behind batch followed by exit still reaches the file. FinishRegistryWrites returns only once the value is in the file text.